The calendar command-line tool parses every command's arguments by hand. A mistyped option, an unknown value or a missing required option exits with status 1, just like a real refusal from the calendar system, and prints a generic usage block instead of naming what was wrong. Values such as country, kind, type or weekday must match their exact case, and there is no proper --help per command. I want usage errors clearly separated from refusals, with their own status and a message that names the option or value at fault. I also want choices accepted in any case and listed in help, and text conversion that works the same in every command.

Today each command is declared here as a function like RunPattern or RunHolidays that takes the raw argument vector and returns an exit status. The only shared helper besides StderrPrompter is JsonString, which turns the system's Windows-1252 bytes into an escaped UTF-8 JSON literal. Everything else is per command. The pattern command has its own Usage text, its own UTF-8 to Windows-1252 table in Utf8ToCp1252, and its own time check. Any problem, whether a bad --type, an unknown weekday, a malformed date or a refusal from the system, ends in status 1. The holidays test even expects the "usage: calendar-cli holidays" block on standard error for bad arguments. A script calling the tool cannot tell "you typed it wrong" from "the calendar said no".

The cause is structural: there is no common parser, so each command reinvents validation and reporting. I am moving to CLI11, which the header can pull in directly. Each command becomes an AddXCommand(CLI::App&) that registers a subcommand and binds options to a shared options struct. A run callback set through SetRun still returns 0 or 1 for the system's answer. CLI11 reports usage errors itself with exit 2 and a short message, such as "fr not in {us,uk,ca}", "--year is required", or one naming an unknown option like --land. Keeping the run callback's return as the exit status preserves the existing 0/1 contract. PrepareApp and Run hold the settings both programs share: a version flag, one required subcommand and short errors. I could have kept hand parsing and just changed the status codes, but that would leave every command with its own usage text and validation.

Enumerated values go through a Choice helper built on CLI::IsMember with case folding, and the value becomes the list's own spelling. That way "US" or "friday" work the way the dialog's lists do, while later code still compares against one exact spelling. Dates and times get shared validators, IsoDateText for YYYY-MM-DD and TimeText for hh:mmAM, hh:mmPM or <None>. Malformed values like "13:00PM" or month 13 therefore become usage errors with status 2. The logical checks stay with the system and keep status 1: a reversed range, a bad year, or no weekday given.

For output I am replacing JsonString with nlohmann's ordered_json so keys come out in the order the command writes them. Text() is the single point where Windows-1252 becomes UTF-8. FromCommandLine is the reverse: a character the code page lacks becomes "?", and input that is not UTF-8 is passed through unchanged, as the pattern command did before. PrintJson fixes the ", " and ": " separators, which the expected output strings depend on. The pattern command's local converter and usage text go away. The other commands, main.cpp and the CMake list need updating, and report and print are forwarded to the Qt-linked sibling program found next to the executable.

Tests should pin down the status split: refusals give 1, while bad type, bad weekday, bad time, bad date and a missing --to give 2, and neither case writes an output file. Usage messages should contain the option or value at fault. Case-insensitive choices should be covered for holidays and pattern. A reason containing é, curly quotes and € should be stored as Windows-1252 bytes in the file and come back as UTF-8 in the JSON.